When a mode is selected in the project tree, the Edit › Properties command is disabled, just as it is for kinds whose windows are not built yet. A mode has no properties window of its own, so the command should be available for a mode but open nothing. The command should stay disabled in the other situations that block it today.

Today OnUpdateEditProperties enables the command only when no lamp sheet is open (m_pLampSheet), no area dialog is open, no calculation is running, and the selected object is a lamp system or an area. The only test is selectedObject, so a mode falls into the disabled group. I am adding a mode case. I check it through treeTarget(*this).isObject(TreeItemKind::Mode) from FrameTreeTarget.h rather than another selectedObject call. My guess is that this treats a drop-highlighted item the same as the current one, which is probably what the new creation commands rely on, but I still need to confirm that. The mode case sits inside the same conjunction, so an open sheet or dialog, or a running calculation, still disables the command.

OnEditProperties itself probably needs no change, because it already opens nothing for kinds other than lamp system and area. I need to check that it doesn't assert or misbehave when a mode is selected. The file's header comment should also say that a mode has no window. A GUI test should select a mode item, check that Properties is enabled, trigger it, and check that no sheet or dialog appears and the document is not marked modified.